When a typed value in the table view is refused, the view's explanation stays on the window's message line. It is still there after the user corrects the text and a valid value is taken. The stale complaint then sits beside a value that was accepted, which is misleading. The message should disappear once a later edit succeeds.

Today message_line writes a catalogue message to the frame's message line and keeps no record of having done so. tableview_commit_edit clears the edit after a successful commit but never touches the line. So a refusal such as the one for "4,5" (message 443004) stays visible after "4.5" is accepted. I want the view to remember whether its refusal word is showing, so I am adding a refusal_shown field as invariant (5) in the header. message_line will set it from the number it writes, and number 0 will mean "clear". The host then has to treat 0 as an empty line, because no catalogue message has that number.

I could clear the line on every successful commit. I check the flag instead so that commits after a clean one don't rewrite the line for nothing. The test pins this down: after the refusal and then "4.5", the message numbers written are exactly 443004 then 443000, and a further commit of "6" writes nothing more. message_line now mutates self, so it loses its const parameter, and its other callers probably need a look. If there is no frame, the flag still tracks what was asked for, so the view's state stays consistent.